The main form carries the whole headline-sensing machinery: the plug-in list, the site on show and its page position, paging, and menu clicks. That crowds an already large class. Headline sensing should live in its own service. The main form should only expose it, and the hotkey, menus, clock and tests should keep behaving as before.

Today Tmainform declares everything for headline sensing. That covers the headlinesenser plug-in list, the headlinesite and headlinestart state, LoadHeadlineSensers, HeadlineSensorList, SenseHeadline, SenseNextHeadline, HeadlineSiteClick, SenseHeadlineSite and the paging helpers. All of it is implemented in a mainform source file. I am moving this into a separate object owned by the form through a headlines_ pointer and reached through a headlines() accessor. The form can then drop its forward declarations of theadlinesenser and tplugin, and theadlinesensoritem moves out of its header. I prefer one owned service to a friend class or a split source file, because callers then depend on a narrow interface of Load, Count, List, Sense, SenseNext and SenseSite.

In this file, the F11 hotkey case (case 4) and the SenseNextHeadline override in the player-facing adapter now call SenseNext on the service. That needs the new header included here. The menu code calls headlines_ directly. The site item click no longer builds a tghostmenuitem. It passes the index and whether Shift is held. The tests must still pin down four things: Load followed by Count, the first sense followed by "no update", siteonshow being cleared, and Sense, SenseNext and SenseSite all being refused while the network is busy. The clock schedule path probably also needs a look.